Two export files each define the same private helper that builds a text-only table cell. The text report also has its own local way of formatting a figure with a decimal comma, or "-" when the figure is missing. These copies can drift apart. One shared definition of each is wanted, with unchanged output.

In this file, an anonymous-namespace Text() builds a Cell with the given text, an empty number and decimals 0. WorkbookTables uses it to fill the title and sha256 columns when it appends a new test row. The file that builds the Students and Questions tables has an identical Text(). The right home for one definition is next to the Cell struct, as an inline TextCell. The longer name reads clearly at call sites that include the header. Keeping the short name Text there could collide with other helpers in the namespace.

In this file, only the two calls in WorkbookTables change. The new test row keeps a number of the current row count plus one, with title and sha256 as text cells. The other file's Text calls, including the rewrapped Students and Questions rows, change the same way. The text report's private Figure moves out as FigureOrDash, declared beside FigureText. A test should check that workbook cells still carry the same text with no number, and that the report text prints the same figures and dashes.